When the growth window opens, it draws its chart more than once: the mode setup and the window's own draw each trigger a redraw. Also, switching to a "Past" show mode counts back from today instead of from the last day that has median data. Opening should draw exactly once, and the "Past" modes should follow the data.

Today applyShowMode and applyFittingMode both call announce(), which sets m_announcing and schedules a zero-delay singleShot that emits changed(). The growth window's showEvent runs both and then draws on its own, so the queued changed() probably causes a second draw for nothing. A singleShot lambda cannot be cancelled, so once a draw has happened there is no way to drop the queued announcement. I will use a single-shot, zero-interval QTimer member in place of the flag. Then announce() just starts it, and a new drawn() stops it. The window's apply() calls drawn(), so a change that the chart already reflects is not announced again. The apply functions stop announcing by themselves. The combo boxes' activated handlers announce, after they apply the mode. The quiet flag still suppresses announcing.

For the reference day, applyShowMode currently stores whatever day it is given, and at opening that is today. A separate setReferenceDay lets apply() record the chart's last median day after each build, so later "Past" selections count from the data. Tests should check that the first opening, with no saved state, gets the first mode of each list and dates over the whole data file.